When the office connection is lost while a piece's document is being closed, the split still treats that piece as not made. The piece file was already stored, yet the run says the file stopped at that piece. If the loss was a timeout, it also reports "Piece N … was not made." Then the piece that exists gets counted among the missing ones, and the user is told to remake work that is already on disk. A piece that has been stored should count as made, and the stop point should be the piece after it.

Today, when the connection is lost, the handler sets m_connectionLost and records m_leftAt as m_pieceNumber, the piece currently being worked on. If the error timed out while m_inPiece is set, it reports that piece as not made. m_inPiece only says that a piece has begun. It says nothing about how far the piece got. After the store succeeds, which updates m_largestPiece and calls m_observer.pieceStored, the piece's document still has to be closed. A loss during that close lands in the same handler and counts the stored piece as missing.

I'll keep a second flag, m_pieceStored. Each of the three piece-making paths resets it to false at the point where they set m_inPiece. The save path sets it to true right after pieceStored is observed. In the handler, a piece is made when m_inPiece and m_pieceStored are both true. Then m_leftAt moves one past m_pieceNumber, and the timeout report is skipped. I could re-derive this from the observer or from the file on disk, but a flag set at the same place the store is observed stays in step with what the run has already told its observer.

The stop-requested early return stays where it is, after m_leftAt is set. The test for a lost share should lose the office at each call across a piece's lifetime, not at one fixed call. The calls run from 36 through 47, and that range includes the close after the store. For every one of those points, the missing-pieces statement has to match exactly the pieces from the stop onward. When only one piece is missing, that means the singular "Piece … was".